The proxy has no way to know how many client connections are open at any moment. A connection that becomes a CONNECT tunnel outlives the request loop that accepted it, so it goes uncounted. We need an accurate live count covering each accepted connection, tunnels included, for its whole lifetime, so limits or reporting can rely on it.

Today ServeConnection takes only the shared ProxyContext and the accepted socket. When a request is a CONNECT, StartTunnel hands the tcp_stream off to a Tunnel object, which then keeps itself alive through shared_from_this until either side ends. So whatever counts a connection has to follow the socket into the Tunnel. If it stays in the serving loop, the count drops while bytes are still flowing. I'm going to pass a movable ConnectionTicket, declared in ClientCounts.h, into ServeConnection. When the connection upgrades, I'll move that same ticket into StartTunnel. There the Tunnel stores it as a member, so the ticket is released exactly when the Tunnel is destroyed. A separate counter bump inside Tunnel would risk counting one connection twice or missing one.

I'm putting ticket_ first among Tunnel's members. It is then destroyed last, after the sockets, resolver and timer, so the count only drops once everything else is gone. The acceptor that calls ServeConnection needs updating to create a ticket, and so does the CONNECT branch that calls StartTunnel. A test should check that the count rises on accept, stays raised while a tunnel is open after its CONNECT, and falls once the tunnel closes. It should also check that a CONNECT answered with 502 because the host cannot be reached leaves the count back where it started.